The filter matcher can only test a record given as a store plus an index, and it reads each field through the store's per-field accessor. Record storage is being reworked so that time and text sit in text blocks and the rest comes from a shared header. The matcher must work on an already-read record as well, so callers that hold one do not look it up again.

Today `TNode::Matches` takes `(store, record)`. For each leaf it calls `store.RecId(record)` or `store.FieldUtf8(record, column)`, and group nodes pass the same pair down to their children. With the new layout, getting at a field probably means finding the record's block and header first. Repeating that for every leaf of a filter tree is wasteful, and a caller that walks records with a cursor already holds a resolved record. So I will make the node recursion take a `TRecordRef` and use `record.RecId()` and `record.Utf8(column)` in place of the store accessors. The RecId branch still formats into the local 16-byte buffer.

The public `Matches(store, index)` stays and now resolves the record once, through `store.Read(record)`. A new `Matches(const TRecordRef&)` overload serves callers that already hold a ref. `TFilterExpression` gets the same change. I also need to check that a ref's `Utf8` views stay valid for the whole evaluation. Tests should check that both overloads agree on the same record, including for RecId, across And/Or groups.